If the program crashes or is killed while a song has unsaved edits, those edits are lost. The editor should keep a recovery copy of the song with unsaved changes, refreshed soon after each edit. When that song is opened again, it should offer back what the ended program kept. A normal exit should leave nothing to recover. An offer for a song opened from the command line should appear only once the window is showing.

Today the main window constructor subscribes to Session changes and only refreshes the history items, the title and status, and the page. Nothing is kept outside the song file, so a crash loses every edit since the last save. I want a TRecoveryWriter owned by the window and set up by ConnectRecovery before the subscription. Each session change calls KeepForRecoverySoon, which arms a timer so the copy is written within RecoveryDelayMs rather than on every keystroke. The bodies of these live in a separate commands file. RecoveryFollowsFile will run after an open or a save, and OfferRecovery when a file opens. In the destructor I call Discard on recovery_ after SaveSettings, guarded because it may be null, so a clean exit leaves no stale copy.

The command-line song is the tricky case. OpenFile runs inside the constructor, before the window is shown, so a dialog there would come up with no parent on screen. To avoid that, I set deferRecoveryOffer_ around that call, and the offer is made once the window shows. Tests should cover three things: a clean shutdown discards the copy, edits produce a write after the delay, and opening a file with a leftover copy triggers one offer.